MT940 statements whose account field reads "IBAN/EUR", such as "NL91RABO0315273637/EUR", are not matched to the own account. The slash is taken as the older "BIC/number" separator, so only "EUR" is kept as the account. The IBAN should be recognised the same way the blank-separated and run-together currency forms already are.

Right now the Mt940Lezer::Rekening helper trims the field. If it finds a slash, it keeps everything after it, which suits "RABONL2U/NL91RABO0315273637 EUR". It then cuts at the first blank or tab, and after that it probably strips a trailing currency glued onto the IBAN. With "IBAN/EUR" the part after the slash is just "EUR", so the IBAN is lost. The slash can mean either thing, so I decide by what follows it. If the trimmed remainder is exactly three letters, I treat it as a currency and keep the part before the slash. Otherwise I keep the old behaviour of taking the number. A BIC sits in front of the slash and a bare number is not alphabetic, so existing inputs should resolve as before.

In the test I add "NL91RABO0315273637/EUR" to the EigenRekeningGevolgdDoorMunt loop. That pins it to the same own-account result as the other spellings. I also update the header comment on Rekening to mention the slash.